After computing a waterfall from an impulse measurement, a user cannot take a single time slice out of it and work with it as an ordinary frequency response. The user should be able to pick one slice and put it into a channel's amplitude slot, in dB, and then compare, overlay or keep it like any other measured response. Existing data in that slot should only be replaced after the user confirms.

Today ImpulseMeasurement keeps the last waterfall in m_waterfall. Its slices have hz, db and zMs, and the waterfall has a referenceDb, but the class only exposes them through the waterfall view and lastWaterfall(). Nothing writes a slice into instrument data. I'll add a method that takes a 0-based slice index and a target channel. It returns false if there is no waterfall, if the index is out of range, or if messdata has no amplitude slot. If the slot already holds data, it asks the same yes/no overwrite question as elsewhere (text 165), and a "no" answer also returns false. Then it fills the data with hz and db plus referenceDb in dB units, labels the channel with the slice number and its time in ms, and shows the amplitude slot, the way wasserexport presents its result.

The test should check three things. Exporting slice 0 into channel 2 gives the same number of entries as the first slice. One bin a quarter of the way into the data equals the slice's db plus the reference level. Asking for slice 48 fails, because that waterfall has no 49th slice.